Number fields clean what gets pasted into them only for Ctrl+V and the right button. Other ways of pasting skip the cleaning and can put raw clipboard text into the field. That includes the context menu opened by the Menu key, the menu's Paste after the clipboard has changed, and the middle-button paste of the primary selection. Every way of pasting should go through the same cleaning the field applies to Ctrl+V.

Today the filter handles a paste only when Decide returns kPreparePaste, which covers Ctrl+V and the right-button press. It then calls CleanPaste(). The subclasses read the system clipboard themselves through ReadClipboard(), and the base class writes it back through WriteClipboard(). The ContextMenu event is only swallowed after a refused right-button paste. Otherwise the field's standard menu opens with a stock Paste that never cleans. That is wrong when the Menu key opens the menu, and when the clipboard changes between the click and the choice. The middle button pastes the selection without any check at all.

I'll make CleanPaste take the ClipboardView to clean, so the base class decides which clipboard mode is read and written. Subclasses keep only their rules and drop their clipboard include. A private CleanClipboard(mode) becomes the single path. PasteFrom(mode) cleans and then inserts at the caret. ShowContextMenu rewires the standard menu's Paste, which I find by the translated "&Paste" text because the toolkit gives its actions no names. ReadClipboard and WriteClipboard need a mode parameter. The middle button applies only where a selection is supported and the field is writable. A test should open the menu by keyboard, then check that only the number's characters go in, and that an overlong text is refused while the clipboard becomes "0".